The Linux file backend defines its per-file record as a struct directly in the platform namespace, and the public File handle appears to be a pointer to that Linux-only type. This lets platform-neutral code depend on one backend's internals. The process backend has the same problem, and the Windows backends repeat bare casts everywhere a handle meets a native object. The File and Process handles should be opaque and neutral, with each backend keeping its own representation private and converting at its own boundary. Nothing callers can observe should change, including the read-before-write rule on Linux.

Today the Linux file code declares FileObject at namespace scope in platform. It holds the descriptor plus the device and inode taken from fstat. Every entry point uses a File as if it were that struct. Wrap, OpenFileForRead and CreateFileForWrite return a freshly allocated FileObject directly as the File, and the readers and writers go through file->fd. The compiler accepts this, so the shared File type must currently resolve to a pointer to this Linux record. That ties the public handle to one backend. The process file does the same with ProcessObject, and the Windows side instead scatters reinterpret_casts between File, Library, Process and the native HANDLE or HMODULE.

I want each backend to own its representation. In this file, that means moving the struct into the anonymous namespace, giving it a name that only says what a File points to on Linux, and adding one small function each way: native record from handle, and handle from native record. I considered keeping the struct public and letting the header forward-declare it, since the code already works that way. But then the header keeps naming a Linux type. A polymorphic base class would also work, but it adds a vtable and allocation shape for something that is only a descriptor. A pair of casts kept in one place is the least machinery, and it matches what the Windows code already does with HANDLE. The shared File type probably becomes a distinct opaque pointer in the header, and that still needs checking alongside this.

Some care is needed where the native pointer and the handle meet. openForRead should hold the Linux record, not handles, so HeldForReading can read device and inode. OpenFileForRead therefore keeps the native pointer, pushes it, and converts only when returning. CloseFile has to convert before the std::remove comparison, or the types no longer match. It must also delete through the native type, because deleting through an opaque handle type would be wrong. Null stays null through the casts. Every function already checks !file before converting, and Wrap and the create paths still return nullptr when fstat fails, after closing the descriptor.

The rest is mechanical. FileSizeLow, ReadFromFile, WriteToFile and FlushFileToDisk swap file->fd for a conversion followed by ->fd. The EINTR loops and return values stay as they are. I'll leave the comment about matching Windows' refusal to write while a read handle exists unchanged, since the behaviour doesn't change.

The same treatment goes elsewhere. The Linux process file gets its own private struct, a converter for Process and one for Library, and StartProgram casts its new record to Process. ProgramExitCode and CloseProgram convert once into a local and use that. CloseProgram has to delete the native record. On Windows, the file, library and process conversions move into the shared win32 handles header next to the existing sound and window ones. The file and external-code sources then call those helpers instead of casting inline, the file-dialog source calls the existing window helper, and that header needs the files and external_code headers included.

Tests should pin down that nothing is visible to callers. A file opened for read, read fully, and closed should return the bytes written earlier. Opening a file for writing while a read handle on it is open should fail, and should succeed once that handle is closed, which shows CloseFile still removes the entry from the list. Null handles should give 0 or false from each call. On the process side, a started shell command should report its exit code through ProgramExitCode, and closing a still-running program should not crash.